The magnifier composes and presents a new frame on every step, even when nothing on screen has changed. With desktop duplication the source often brings nothing new, the view settings are the same, and the window alpha has not moved, yet the GPU still redraws and presents the same image. That wastes power and GPU time. I want a step to draw nothing when there is no new frame, no settings change and no alpha change. Editor mode must still redraw every step, so the frame keeps up with a dragged or resized view. Tests should be able to count how many times a frame is presented.

Today Step ends by calling ComposeFrame, which checks the device, pulls the frame, and then always composes and presents. For the duplication source, UpdateFrame returns false only when the source must be rebuilt. Otherwise frameCopy is just used, whether or not anything arrived. Nothing tracks what was last shown, so a static desktop still costs a full compose and present on every step.

I split ComposeFrame in two. UpdateSource refreshes the frame, stores it in frame_, and reports Lost, Same or New. Compose does the drawing. ComposeFrame stays public and keeps its old behaviour: a device check, an update, then an unconditional compose, for callers that want a forced draw. Only Step gets the skip logic. Comparing frame pointers would not work, because frameCopy is probably the same texture every time, so DuplicationSource has to expose whether the last UpdateFrame brought anything new. I still need to set that flag correctly inside UpdateFrame. The graphics capture source always counts as New, since I have no cheap way to tell. To compare settings, ViewSettings gets a defaulted operator==, and I keep the settings of the last composition. Step has no HasDevice check of its own here, so I need to confirm it is covered earlier in Step. Otherwise a skipped device check could reach Compose.

Alpha needs care. When presenting, the code passes layerAlpha_, the value it read before, and then stores the new OverlapAlpha for next time. So the image on screen is right only if the alpha it was presented with equals layerAlpha_, and layerAlpha_ equals the current OverlapAlpha. I record presentedAlpha_ when presenting and require both equalities before skipping. Otherwise a change in overlap would leave the window at a stale alpha. Editor mode never skips. Nothing may be skipped before the first composition, and composedOnce_ tracks that. ReleaseFrameSources clears frame_ and composedOnce_, because a new source must draw its first frame and frame_ would otherwise dangle, since the source owns the texture. Compose records the settings, sets composedOnce_, and increments a presents counter only on success.

A test should check that presents() stays the same across repeated steps while the duplication frame is unchanged and the settings are equal. It should check that the count increments when a field in the settings changes, when the overlap alpha changes (over two steps, until the presented alpha settles), on every step in editor mode, and after the frame sources are released and recreated.